The fuzz sandbox flags a run as having written outside the extraction folder when the self-extractor leaves its empty copy folder ("sfx") inside Morvek's private temp folder. That folder is expected to remain after a run. It should be accepted when empty. A leftover archive copy inside it must still be reported.

Right now `FuzzSandbox::allowed` accepts Morvek's private temp folder one level deep (depth 2). It also accepts anything deeper only when the third component is "volumenes", the cache of joined volume sets. The self-extractor copies its archive into an "sfx" folder under the private folder, and only the copy itself is removed afterwards. The empty "sfx" folder, at depth 3, therefore fails the "volumenes" check and trips the sandbox. I allow "sfx" only at exactly depth 3, which means the folder itself. Treating it like "volumenes", with any depth accepted, would hide the very leak this check exists to catch: a copy left behind, such as "sfx/copia-1/instalador-9.zip".

For the test, I add an accepted case that creates an empty `Morvek-x/sfx` and place it before the failing cases. It goes before them because what a dying run leaves in the private folder stays there. I also add a failing case with a file under `sfx/copia-1`, which must still report "written outside the extraction folder".